The plan printout has nothing to print: it cannot list the current user's plans of a category, and it cannot get a plan's entries, sums and photo. The control display on the plan page also lacks the picture menus that the other pages' sum panels and charts already have. Both should work, so plans can be printed and their charts saved like the rest.

installReportPages already connects the day and requirement pages: it enables printing and puts a picture menu on the requirement chart. The plan print page, which I assume is the `plan` pointer this function already holds (worth checking), gets no source of data. The plan page itself is never touched here, so its NutrientSumPanel has no menus, and neither does the titelgraph chart inside it. I will give the print page a PlanPrintSource with two callbacks. plansOfCategory lists the plan names from listPlans for the current user, and returns an empty list when there is no current user. planBlock passes the work to PlanPage::printBlock.

I let the page build the block rather than recompute it here. The page already calculates a plan and fills its sum row, so the printout shows the same figures the user sees. printBlock must read the row in stored units and switch back to convenient units if those were shown. For a name it does not know, it returns a block without entries. Tests should cover the empty list when no user is logged in, the unit state after printing, and the menus on sums and titelgraph.